Every Python-facing docstring in the binding layer begins with a text signature such as "length_ft, bffs=None, phf=0.94", typed out by hand. That same information is already declared in C++ as the parameter list, with its names, optional and default markers and keyword-only flags. So each signature exists twice, and the two copies can drift apart, which leaves inspect.signature and help() reporting the wrong parameters. I want the parameter declaration to be the only source of the signature text, with defaults written as valid Python literals and keyword-only parameters after a bare "*".

Right now a parameter list built from req, opt and def does two things. It binds arguments by name and position through spec, and it converts them through convert. It has no way to describe itself as text. Class docstrings carry a hand-written "Name(args)\n--\n\n" prefix, and init_doc in classdef tries to parse that prefix back out to build "__init__(self, ...)". That round trip is fragile, and it falls back to a bare "__init__(self)" whenever the prefix doesn't match. The real fix is to make the signature derive from the declaration so nothing gets typed twice.

I'll give each Param a render method. A required parameter renders as its name, an optional one as "name=None", and a defaulted one as "name=" followed by the fallback written as Python source. Params::text then joins the rendered parameters with ", " and puts "*, " in front of the first keyword-only parameter, once. That matches Python's rule that every parameter after the marker is keyword-only. The Required/Optional/Default split is already compile-time through ParamKind, so if constexpr keeps render cheap.

Literal rendering needs overloads. A double has to round-trip, so 0.94 stays 0.94 and an integral value gets ".0". Bool becomes True or False. Strings need double quotes and escapes. For those I'll lean on base::debug_num and base::debug in the implementation file. Integers use std::to_string, but that template has to exclude bool, or true would print as 1. A const char* overload is needed as well, otherwise a string-literal default would resolve to the bool overload. Overload resolution is the edge case to watch here.

On the class side, init_doc goes away in favour of something like set_class_doc. It builds the type's doc from the class name, the generated parameter text and the prose. It has to write into tp_doc, because that slot is where Python reads a class's text signature. The existing usage comments in classdef also need rewriting. Tests should cover: defaults rendered as the exact literals (0.94, True, quoted strings, ints); exactly one "*" placed before the first keyword-only parameter; an empty parameter list giving an empty string; and inspect.signature on a bound class and method matching its declaration.